When an xap-x10.request is carried out and the X10 controller reports the frames it is sending, the bridge broadcasts a duplicate xAP-X10.event for the same device and command. This happens because the request's own report also goes out. Each request should produce one event. A differing function reported during the request should still be broadcast as its own change.

Right now SendXapX10Event skips a unit only when HostAccess::UpdateStatus refuses the code or the unit has no X10Used flag. Some controllers report the frames they transmit while the plug-in's Exec call is still blocking inside X10RequestQueue::run. That report reaches SendXapX10Event, which broadcasts an event. Once Exec returns, run reports the request itself, so the same "A1 on" goes out twice. Status dedupe won't help, because events are sent even when the status already matches. I'll add a third skip: ask CommAndTimer's X10Requests queue whether the request currently inside the plug-in call names this house, unit and function.

The queue keeps a pointer to the carried request for the duration of the Exec call. It clears the pointer afterwards, but only if the queue still exists, not merely when shutting down. The match compares house case-insensitively, the code exactly, and the units as integers, and it also requires m_running. A report of another function during the call must still produce its own event. A report of the same function after the call has its own check: the status already matches, so it gives no second event. The test should pin three cases: same function during the call, same function after, and another function during the call. Expected events are "A1 on"; "A1 on"; and "A1 off", "A1 on". The final status should be 2.